Every test and bench that needs an emulated USB device builds the same three parts by hand: an in-process transport, an emulated driver bus registered with that transport, and a virtual clock. Each then attaches and detaches devices on the transport directly, and several remember to detach everything in a destructor. The ConnectionMonitor tests repeat this wiring like the others. I want one shared way to get a ready bus and clock and to plug and unplug devices by name, so fixtures stop repeating the setup and cannot get the ordering or cleanup wrong.

Today the ConnectionMonitorTest fixture holds an InProcessTransport, an EmulatedDriverBus and a VirtualClock as separate members, in that order. Its constructor calls bus.AddTransport(transport) before it turns on state.monitor.DetectEnabled. ProgramState is built from the bus and the clock. Each test then calls transport.Attach with a name and a ScriptedDevice, and usually transport.Detach at the end. The same transport and bus members and the same AddTransport call appear in the monitor bench, the several-devices update test, the I2C panel test and the Qt monitor window test. Some of those also carry destructors that loop over device names to detach them.

The underlying problem is that "a bus with one in-process transport on a virtual clock" is a single idea spread across three objects plus one wiring call, copied into every caller. Each copy has to get the declaration order right, because the transport must outlive the bus that refers to it and the bus and clock must exist before ProgramState. Each copy also has to remember to register the transport. I am moving that into one helper that owns the transport, the bus and the clock, wires them up itself, and offers Plug and Unplug by name. Callers reach the bus and clock as plain members, so ProgramState becomes state{devices.bus, devices.clock}.

I could have added a shared fixture base class for these tests alone. That would not help the bench, the Qt window test or the per-device InProcessStack in the update test, which are not gtest fixtures. A plain object that can be a member, sit behind a unique_ptr, or be inherited from works in all of them. The I2C panel test inherits it so it can keep using transport.ClearTransfers(), bus and clock by their old names. That means the transport has to stay reachable as a member and not be hidden.

In this file the fixture constructor now only enables detection. The devices member must be declared before state, because state is built from its bus and clock. Every transport.Attach or Detach becomes devices.Plug or devices.Unplug. Unplugging "r62" and plugging it again in BusyTicksChangeNothingAndDoneTicksOnlyClose must still work on the same ScriptedDevice, since that test reattaches after a detach. The ScriptedDevice objects are locals inside each test, so they are destroyed before the fixture. For that reason I keep the explicit Unplug at the end of each test rather than relying on teardown. Elsewhere the destructors that only detached devices can go, which probably means the helper detaches whatever is still plugged when it is destroyed. That needs confirming when I write it.

Other callers change with this one. The bench scene plugs its generated ports and drops its destructor. The update test's InProcessStack becomes a thin holder of one stack. The several-devices fixture passes stack.bus into its command contexts. The Qt test makes and resets one object in init and cleanup. Its StartedWindow now takes the stack itself rather than the bus, so its constructor needs a look.

No test behaviour should change, so the existing assertions are the pin. These include finding the R62 within 16 ticks with a 1000 ms interval and one lookup, "No device is available" after unplugging, the 3B5D lookups rising every tick, no file lookup while a DeviceActionGuard is held, and the grey indicator when detection is switched off. If any of these moves, the helper wires the bus differently from the hand-built version.